When the backbone is built, every placement of the first N and of each non-glycine C-beta recomputes the cosine and sine of the same two fixed angles. This is wasted trigonometry in a step that runs for every residue of every structure, so it slows backbone construction. The placements should cost less while producing coordinates that are exactly the same as now.

In add_backbone, the first N is placed with inv_dihedral using cbeta_polar_angle and first_n_phi. Each non-glycine C-beta is placed with cbeta_polar_angle and cbeta_dihedral. inv_dihedral calls std::cos and std::sin on theta and phi every time, so this loop makes four trig calls per placement for angles that never change. I want to compute those values once. I will add an inv_dihedral overload that takes a small struct holding the four precomputed values. The existing (theta, phi) form will forward to it, so other callers keep working and both forms share one body. I prefer that to caching inside inv_dihedral keyed on the angles, which would add a check on every call and hidden state. I will build two file-local constants in the anonymous namespace, first_n_direction and cbeta_direction. They depend on cbeta_polar_angle, first_n_phi and cbeta_dihedral being initialised first. That is probably fine if those are constexpr or defined earlier in the same translation unit, but it needs a look, because static init order across files could bite.

The results should be bit-identical, since the same std::cos and std::sin values feed the same arithmetic. b is still normalised in place. A test should check that the old and new forms give equal vectors for the N and C-beta angles, and that a built backbone is unchanged, including glycine, which gets no C-beta.